In the reservation-add window, the two search-type options should behave as one Tab stop. Tabbing into them should land on whichever option is selected, as in the other windows' option groups. Nothing checks this today. It matters for keyboard-only entry at the desk.

The window's Option1 pair sets the search type. After Form_Load, the second option (Option1[1]) is checked. The wanted behaviour, as in other windows: Tab reaches the pair once, focus lands on the checked button rather than the first in widget order, and pressing Space there changes nothing. Several windows with option frames are getting the same check, so I want one shared helper in UserInput.h, checkOptionFrame, rather than per-window assertions. I still need to look at whether this window's tab order already gives that behaviour or needs a fix in the form itself.

The test in this file loads F_Yoyaku_Tuika and makes it the active window through showActive. It asserts that Option1[1] is checked, so the test cannot pass by chance when focus falls on the first option. Then it hands the whole Option1 range to the helper. Because it shares the helper, this test stays as short as the others.